When a CLI command that fetches market data fails (quote, history, lookup, market time, news), the user sees only the provider's generic error text, such as "Error parsing content" or "Error fetching resource…". That hides the real cause: which host was asked, whether the request timed out or got an HTTP error status, and whether the local market-data service is simply not running. These commands should report why the fetch failed. When the local service does not answer, they should say how to start it, so users can fix the problem without guessing.

Today each of these commands (RunQuote, RunHistory, RunLookup, RunMarketTime, RunNews) checks the provider's or finder's HasError() and then passes only GetErrorText() to Failed, which writes that text to the error stream and returns kExitFailed. The providers now keep the transfer or HTTP-status cause separately as a FetchFailure, available through GetFailure(). That cause survives even after a later parse step has replaced the error text, for example with "Error parsing content". So the text alone can hide the real reason, and these five call sites are where that knowledge is dropped.

The shared helpers now include FailedFetch(io, errorText, failure). It adds the failure's description to the error text and, when IsLocalServiceDown() holds, a hint to start vellumar-marketd on the port taken from the host. It still ends in Failed, so the exit code stays kExitFailed. I could build the extra lines inline at each call site, but five copies of the same formatting would drift apart. RunUpdate already uses FailureLines directly because it adds its own advice text. A single helper keeps the wording the same everywhere.

Each call site only swaps Failed for FailedFetch and passes the matching GetFailure(): provider.GetFailure() in most places, finder.GetFailure() in lookup. Usage errors and other non-fetch failures in these functions should stay on plain Failed. When no failure is set, FailureLines returns an empty string, so the output matches what these commands print today. Tests should check that a fetch command against a local service that does not answer prints the base error text, then the host and cause line, then the start hint. They should also check that a failure with no recorded cause adds nothing to the output.